PortKeeper's wait for the next port retry only ends early on the process-wide Ctrl-C flag, so a stop asked for by another thread is ignored, for example a bench rig or a simulator shutting down its scan thread. Whoever asks for the wait should be able to end it at once with their own stop.

Today PortKeeper::Ready loops while the port is lost. Each time it calls SleepUntilOrStop(nextTry_), then checks the global stopRequested that the signal handler sets, and then calls TryAgain. That ties every caller to the signal globals. CycleLoop and RunStations go through that one process-wide path, while the gateway rig keeps its own stop flags, so a thread-owned stop can neither wake the wait nor end it. A shared StopToken from common/stop_token.h is coming in for all of these. Ready should take it as const StopToken& and use stop.WaitUntil(nextTry_): when that returns false, the stop was asked for and no retry is made. Keeping a hidden global would just move the problem elsewhere.

Callers have to pass the token through. CycleLoop stores one, and RunStations gets its token from CatchStopSignals. The header example and comment change to match. A not-lost port must still return true at once. Tests should pin that a stop requested from another thread during a long retry wait makes Ready return false promptly, with no TryAgain after the stop.